The web service sources (the Ichiba reader, its sibling Books and auction readers, and the Ichiba tests) don't match the project's formatter settings. Running the formatter over them produces a large diff of whitespace, brace-spacing, wrapping and include-order changes. That noise buries real edits in later reviews and would fail any format check. The files should be brought into line with the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same: same URLs built, same fields read, same results.

This file was laid out by hand, or with older formatter settings. Braced initializers are written tight (`{0, 1, 1}`, `{SearchFlag::Field0, u"&field=0"}`). Continuation lines line up under the opening parenthesis. The `FieldNames` table is packed five names to a row in aligned columns. `"webservice/encoding.h"` sits in the include block with `"ichiba_p.h"` and `"requesttables.h"`, split by a blank line from `"shell/logging.h"` and `"util/text.h"`. The configured formatter disagrees with each of these, so every run rewrites them. Nothing here is a functional defect. The need is only that the source and the formatter agree.

My plan is to run the formatter and accept what it produces, not to argue with it by hand. It puts spaces inside braced initializers. It merges the quoted includes into one block and sorts it, which moves `webservice/encoding.h` after `util/text.h`. It uses a plain continuation indent instead of paren alignment, both for the `reviewCount` expression and for the `runIchibaSearch` and `readImageList` signatures. It joins the `m_dates.emplace(...).first` line, which now fits within the column limit. It wraps the `readImageList` for-loop header, which doesn't. Because `FieldNames` ends with a trailing comma, it gets one string per line. I could keep the compact table with `clang-format off` guards, but that exempts the region forever and weakens the point of having one mechanical style. The longer table is easy enough to read.

The one thing I have to get right in the table is its order. `FieldNames` is indexed by the `Field` enum, and `fieldIndex()` builds on that correspondence. So the strings must stay in the same sequence, from "itemName" through "genreId", with none dropped or duplicated. The table is a `std::array` sized by `FieldCount`, so a dropped entry would not fail to compile. It would quietly leave the last slot null. I'll compare the count against the enum carefully. The `flagParameters` rows must also keep their bit-to-parameter pairing, because their order decides the order of parameters in the built URL.

The other files get the same treatment so the whole module is consistent. The Books search source gets the same brace spacing in `Kinds`, `T`, `C` and `None`, plus a stray double blank line removed. The auction reader gets its `<pugixml.hpp>` include folded into the sorted system block, the date-format list split one per line, an empty constructor body collapsed, and a template header joined. The Ichiba test file comes out awkward in places, such as multi-line lambdas in `newRow` chains with odd indentation of the trailing `<< P`. I'll still take the formatter's output there rather than reshape the tests to dodge it. Hand tweaks would just be undone on the next run.

Moving an include past others can matter if a header depends on something declared earlier. `webservice/encoding.h` now comes after `shell/logging.h` and `util/text.h` instead of before them. So I'll build to confirm nothing relied on the old order. If something did, the real fix is to make that header self-contained, not to pin the order.

For verification, the existing tests are the guard: URL building in `searchUrl_data`, item reading, and ranking should all pass unchanged. No new test is needed, because behaviour doesn't change. The useful extra check is that a second formatter run over these files makes no changes. That confirms the output is stable, and it is what a format check would enforce from now on.